The window's content view, the track list and the main layout each hand-roll the same thing: a dialog that opens when a presentation flag on the view model goes up and closes when it comes down. Each keeps its own pointers, "open" booleans and teardown guards, and the rules differ slightly between them. Every flag-driven dialog should behave the same way. Raising the flag opens one dialog. Lowering it elsewhere closes the dialog as a cancel. Only a confirmed choice reaches the view model. A view being destroyed gets no late reports. The audio and artwork importers should follow these rules like the rest.

Right now `ContentView` connects `presentationChanged` to `syncImporters()` and also calls it once from the constructor. For each importer it keeps a `m_audioOpen`/`m_artworkOpen` bool and a `QPointer<QDialog>`. When the flag is up and nothing is open, it calls `m_importers.openAudioImporter` with a callback. That callback bails out if `m_destroying` is set. Otherwise it resets the bookkeeping, lowers the flag with `setImporterPresented(false)` and forwards any chosen URLs to `handleFileImport`. When the flag is down but the dialog is open, it calls `reject()`. The destructor sets `m_destroying`, disconnects from the view model and deletes any open dialog.

This logic is subtle. The `if (m_audioOpen)` check after opening exists only because the callback might already have run before the open call returns. The destroy guard and the disconnect exist only to stop a dialog's close from reaching back into a half-destroyed view. The same state machine, with its own variations, lives in `TrackListView::syncRemoveAlert` and `MainLayoutView::syncDialogs`. The delete alert nulls its pointer before calling `done`. The rename sheet refreshes its text while open. Every copy has to get the same edge cases right independently.

So I'm moving all these views onto one shared binding, `PresentedDialog`. It takes the sender and its change signal plus a set of hooks: `isPresented`, `clear`, `open`, and optionally `dismiss` and `refresh`. The track list closes its box, the delete alert uses `done(Rejected)` and the rename sheet refreshes its name. The importers pass neither hook, so they rely on the binding's default dismissal, probably a reject, which still needs a look.

The `open` hook receives a `Closed` callable. The importer callbacks call it and forward URLs only when it returns true and a choice exists. My reading is that it returns false when the binding itself dismissed the dialog because the flag dropped. That way a chooser closed from elsewhere counts as a cancel even if the platform dialog reports something. The binding, not the view, probably clears the flag on a user close; I need to confirm that in the binding.

In `ContentView` the five members collapse into two binding pointers. `audioImporter()` and `artworkImporter()` move out of line and read the binding's current dialog, so the header only needs a forward declaration. `syncImporters` and the destroy flag go away.

The destructor order matters. I grab both dialogs into `QPointer`s first, then delete the bindings, then delete the dialogs. With the bindings gone, the dialogs' closing can no longer clear flags or call into the view model. The explicit disconnect becomes unnecessary because the binding owns the connection.

One thing to check is that the binding syncs on construction. The old constructor called `syncImporters()` for a flag already raised, and the main layout's comment notes that flags may already be up. Another is re-entrancy when the open call closes synchronously.

Tests should cover several cases:
- Raising the flag opens exactly one importer, and raising it again while open opens no second one.
- A confirmed choice calls `handleFileImport`/`handleArtworkImport` and lowers the flag; a user cancel lowers the flag without importing.
- Lowering the flag externally closes the dialog and imports nothing.
- A flag raised before construction presents immediately.
- Destroying `ContentView` with an importer open deletes the dialog and leaves the view model untouched.